When deleting an invoice fails and the transaction is rolled back, anything the rollback cannot restore is silently dropped. The user then believes the archive is intact when it may not be. Rollback failures should be reported to the error log, naming the function where the failure was caught.

In EliminaFattura, both catch blocks, the renumbering one and the generic std::exception one, call transazione.Annulla() and ignore its result. Annulla is noexcept and returns a string listing the files and tables it could not put back, empty when everything went back. Because nobody reads that string, a partial rollback is invisible. Only the original failure gets logged through support::GestisciEccezione, and the user sees the renumbering message. The same pattern exists in RegistraDocumento.

I could check the returned string in each catch block, but every caller would then duplicate the same check and logging. A noexcept helper on TransazioneFile, AnnullaESegnala(funzione, riga), keeps that in one place. It calls Annulla, and if the result is non-empty it logs at level 1 under "CaricaFattura", wrapping the text in rtl::EWriteError. It must stay noexcept because it runs inside catch handlers. Both catch blocks here should pass "EliminaFattura" and __LINE__. The re-sort and the existing messages stay where they are. A test should force a rollback step to fail and check that a second error entry names EliminaFattura. It should also check that a clean rollback adds no extra entry.